When a replayed recording hits a bad line, the warning always says "zr417a:" whichever program is running, so in zr417a-cli it carries a different prefix from every other message that tool prints. The warning should name the program actually running and say plainly that the replay ended early.

In TReplayPeer::ToHost, when Fetch fails and the reader reports a bad line, it prints one warning, guarded by FReported. After that it waits until the deadline, like a quiet line. The program name in that message is a fixed "zr417a". The same replay code probably also runs under zr417a-cli, whose errors start with "zr417a-cli: ", so the fixed name is wrong there. I use glibc's program_invocation_short_name, from <cerrno>. I could thread a prefix in from each caller, but that adds plumbing to every place a replay peer is built. I could use QCoreApplication::applicationName, but that needs an application object to exist and its name either left at the default, the executable name, or set to match. The glibc variable is always the basename of argv[0]. It is a GNU extension, which is probably acceptable for code built around hidraw and udev, but that needs a check.

I am also rewording the message to "the replay ends early: <reader error>". The error text itself still comes from FReader->Error(). The warning must still appear only once per peer, and the peer must keep acting like a silent line after it. A test should replay a recording with a junk line partway through under the CLI. It should check that stderr holds exactly one line, starting with "zr417a-cli: the replay ends early: ", followed by the reader's error.